When a row's own keys step a parameter past what its object accepts, for example Page Up on the channel's INT word past the top of the band, the user may not learn why in the right place. A refused step should appear as the cell's refusal tip, worded by the object. It should not appear as a message box. The value should stay as it was, and the tip should go once focus leaves the cell.

A row's keys, icons and menu commands are edits in the same sense as a typed value. The owner is told once and may refuse, and a refusal should leave the parameter as it was and show as the row's tip, never a box. The row-level tests for ELDouble and ELModel pin that down with a recording owner. Those tests stop at the row, though. Nothing yet drives a real object through the whole edit list, where the object's own range check does the refusing. For INT under kSlotFrequency I expect the channel object to refuse with "Invalid N value - PLL Frequency out of range". I am not sure which value is the first one refused. So I will select INT's value and press Page Up until the tip appears, up to a cap of 1000 presses. After each press I wait for Settled(), then give the tip up to 200 ms, since it shows after a short delay.

The test should check several things. No box appears at any press. The tip text is exactly the object's words. The value equals the last one taken before the refused press. No editor is left open. Pressing Up then moves focus off the cell, which should clear the tip and still raise no box. If the loop runs out without a refusal, the test should fail with a clear message instead of passing vacuously.